When old tests are imported from the legacy tables, a row whose fields cannot be read is imported anyway. For Astrand tests this stores a test without its minute heart-rate data, so it looks complete when it is not. A damaged table should be reported to the user, and none of its tests imported.

Right now the per-kind hook ReadLegacyKindFields returns nothing. ImportTests in the shared CaKadTestDataCtrl template calls it for each row and cannot learn that a field failed. The Astrand override clears the bytes when AsBlob fails and keeps the test. To let a damaged memo file fail the import, I make the pure virtual return bool and have ImportTests return false when it does. The manager then clears that kind's map and names the table. Every override has to follow the new signature, so the YMCA and WHO overrides change as well.

For YMCA, every field here is read with AsBoolean or AsInteger, which give no failure signal, so the override only returns true at the end. Its behaviour stays the same. A test should check that a YMCA table still imports as before, and that an unreadable Astrand BLOB makes ImportTests fail and leaves the map unchanged.